Test code that builds WAV sample data is duplicated in private helpers inside one test file, and those helpers cover only 16-bit PCM and 64-bit floats. Other tests that need 8-, 24- or 32-bit integer samples or 32-bit float samples have no way to build them and would write their own byte loops. The shared test header should offer sample-data builders for every width and format, so any test can use them.

The shared test header already builds WAV containers through `waveOf` and `wave`, but it gives no help with the bytes of the data chunk. One test file keeps its own `doubles`, which writes little-endian 64-bit floats with an inline byte loop, and its own `pcm16`, which writes 16-bit samples through `test::putU16`. I want these in the header so every test can use them. A loose `pcm16` alongside per-width siblings would repeat the same shape, so I plan one width-parameterised `frames(width, values)` that takes `int64_t` values and writes the low `width` bytes little-endian through a small `putLe`. Two's complement falls out of the cast to `uint64_t`. The one special case is width 1, where WAV stores 8-bit samples unsigned, so the value gets 128 added before it is written. `floats` and `doubles` use `std::bit_cast` through the same `putLe`. For that the header needs `<bit>` and `<initializer_list>`.

In the test file, the two local helpers go away. Its rows switch to `test::frames(2, …)` and `test::doubles(…)`, and their expected outputs stay unchanged. A useful check is that `frames(1, {-128, 127})` gives the bytes 0x00 and 0xFF. Another is that a negative value at width 3 drops the 0xFF sign-extension bytes above its third byte.